When a text box with a typing limit refuses input, whether a typed key, a paste that won't fit, a middle-click paste or an input-method commit that gets cut short, the only feedback is a system beep. Many machines play no beep, so the user just sees nothing happen and cannot tell why. Each refusal should also show a short visible note by the box that states its character limit. The note must stay up long enough to read, including after a keyboard refusal, and should not appear when input is accepted.

Today `TypingLimit` enforces the limit in a few places. A key press that inserts text goes through `limitInsertion`, which probably beeps when the character won't fit, and the event filter swallows the press. `paste` reads the first line of the clipboard and counts its code points, with blanks not counted. If that is more than `room()`, it calls `desktop::Beep()` and returns. Otherwise it inserts the line. The paste is triggered by the Paste key sequence, by the context menu's replaced Paste action, and by a middle click on systems with a selection clipboard. An input-method commit that is too long beeps and is trimmed to the room left. The beep is the only signal in every one of these cases.

I'll add a `showLimit` helper. It uses `QToolTip::showText` just under the edit's bottom-left corner with "This box takes up to %1 characters." filled from `limit_`, for 3000 ms. `paste` has to report whether it refused, so it will return true only on the beep path. An empty clipboard line or a successful insert returns false. I could call the tooltip from inside `paste` or `limitInsertion`, but that fails for keyboard input. A tooltip is hidden by any key press or release, so one shown during the press would vanish at the matching release. For that reason, the key-press branch records the refusal in a new `limitAtRelease_` member, which has to be declared in the header. The tooltip is shown on the next `KeyRelease`, and `std::exchange` clears the flag so it fires once. The release is not consumed. The context-menu and middle-click paths have no pending key release, so they show the tooltip right away. The input-method path also shows it right after its beep.

Some edge cases need care. Every key press overwrites `limitAtRelease_`, so a later accepted key cancels a pending note from an earlier refused one. The first release after a refused press shows the note, even if it belongs to a different key. The Paste shortcut sets the flag from `paste`'s result. The input-method case still trims rather than refuses, but it warrants the note because part of the text was dropped. `<QToolTip>` and `<utility>` need including.

The limit tests should pin down the one-to-one link between beep and note. After each scenario, the visible tooltip text should equal the limit message exactly when at least one beep happened, and otherwise no tooltip should be visible. Covering typed keys this way confirms that the deferred showing actually survives the key release.